When a model's kind names a class above the one whose writer starts the write (for example, a circle whose discriminant names the root shape class), the root levels are written a second time. The output should contain each level once, with nothing extra.

Today `WriteLevel` holds a `LevelGuard` only for its own level, in a local optional. The starting writer's guard is still held when it calls `Dispatch`, but the guards of its base levels, reached with `starts` false, are released as soon as their recursive calls return. Dispatching to a concrete class below the starter works: that writer climbs its bases until it hits the starter's flag, which is still set. Dispatching to a class above the starter does not: the root's flag is already clear, so the root writer writes its levels again.

I will make every level a write enters keep its flag set until the whole write, dispatch included, is over. A fixed array of optional guards, released in reverse order, avoids allocating, and I will throw a logic assert if a hierarchy gets deeper than the array. The per-level recursion takes this holder. A new wrapper creates the holder, writes, then dispatches, and `WriteModel` calls the wrapper. The test writes a circle whose kind is `kShapeItem` and pins that its output is the shape base followed by the circle's parameter, with no duplicated levels.